On TensorRT 10 and 11, the Python bindings cannot load a version-compatible engine. Such an engine carries host code that TensorRT runs inside this process, and the loader refuses it. Python users with engines from a source they trust need a way to allow these engines explicitly when constructing an Engine. The default has to stay refusal, and behaviour on TensorRT 7 and 8 must not change.

Right now `load` passes the device ordinal straight to `engine_load` while the GIL is released. That call has no option for host code, so a version-compatible engine on TensorRT 10 or later is always refused. The C API now has `inferlet_engine_config` with `allow_host_code` and `engine_load_with_config`. The C++ wrapper and the other loaders are moving to it. The bindings should follow the same pattern: call `inferlet_engine_config_init`, set `device` and `allow_host_code`, and pass a pointer to the config. I call the init function instead of filling the struct by hand so that `struct_size` matches this header and any later fields take their defaults. The config is a local that outlives the GIL-released call, so passing its address is fine.

The byte-loading `Engine` constructor gains an `allow_host_code` argument. The constructor that wraps an already-loaded handle stays as it is. The nanobind registration still needs a look: it should expose the argument with a default of False so that existing callers keep refusing. A test should check that a default load still refuses a version-compatible engine with `INFERLET_ENGINE_REFUSED`, that passing True loads it on TensorRT 10 and later, and that the flag changes nothing on TensorRT 7 and 8.